The first time the trend chart opens, it sits beside the main window wherever the old placement puts it. On small or crowded screens it can cover the serial and MODBUS settings and the 单次, 循环 and 停止 buttons. Those controls need to stay reachable while the chart is open.

Today ShowTrend places the chart on its first show by calling TrendWindowPlace with the main window's frame, the chart's size and the screen's available area, and then moves only the chart. Nothing stops that spot from lying on top of the form. On a screen that has no free space beside the main window, the chart can land over the controls the user needs to drive polling. I want the placement to be able to move the main window toward an edge and to size the chart, not just position it. It also needs to know which controls must never be covered.

I'll declare an Arrange method on TrendFeature that returns a TrendArrangement. For that the header needs trend/TrendPlacement.h, which moves out of the source file. Arrange takes the chart's frame size and the screen area, and passes the on-screen rects of Frame5, Frame10, comDoOnce, cmdOneM and cmdStopOnce to ArrangeTrend. Sizes have to be compared as frames, so I'll add the main window's decoration to the chart's size and subtract it again before resizing. I'll only move the main window when its spot actually changes. A test should cover several screens, including 1280×773 with a top offset and an 800×600 screen, with the main window in different places. On the larger screens no control may be covered. On the small screen none of the five listed controls may be covered.